Two problems with how the SQLite connection treats its file. First, merely opening a file already writes to it: the switch to WAL mode and the renaming of an older file's compare rules happen at once. A caller that only looks at a file, finds it lacks the program's tables, and refuses it still leaves it changed. Opening and inspecting should leave the file exactly as it was.

Second, if the head office's main file stops taking writes while its WAL journal still accepts them, commits keep going into the journal, none are written back, and the journal grows without limit. Nobody is told. That should be caught and reported once, with no new work accepted until the file is writable again. Reads should keep working and nothing committed should be lost.

Today the open path does all the file setup in one go. It runs `PRAGMA journal_mode=WAL`, picks `synchronous=NORMAL` or `FULL` depending on whether WAL took, sets the cache size, and calls `UpgradeCompareRules` on "main". The first and last of those write to the file. Transactions at level 0 begin with `BEGIN IMMEDIATE`, and nested ones open a savepoint under `Gated`. Nothing watches what happens to the WAL afterwards.

For the first problem, I move the setup that writes into a `ready()` step. It runs at the session's first statement, from `readyToRun`, once any owed rollback and the doomed checks are dealt with. That point is the right one. Everything before it (the header, the schema, the tables and columns rowsets) only reads, so a refused file stays untouched byte for byte. The cache-size pragma has no effect on the file, so it stays at open.

`ready()` must run outside any transaction, because the journal mode cannot change inside one. I assert level 0 and autocommit there. In `readyToRun` I also assert that a session that is not ready has no open level and no owed rollback. A `ready_` flag records success. It is reset on every reopen, and it is set only at the end, so a failing step is simply tried again at the next statement instead of leaving the session half prepared.

For the second problem, I want to hear about checkpoint outcomes through SQLite's own machinery, not by polling the journal size. The connection therefore gets a checkpoint watch, registered on the handle when the database is opened and reset to a fresh state for each new file. The member order matters. The watch has to outlive `db_`, because the handle keeps a pointer to it until it closes, so I declare it before `db_`.

The check goes only where a new unit of work starts: the level-0 branch of begin. If the watch says a checkpoint failed, I first try a checkpoint again. The file may be writable again, and then work just continues. Only if that retry also fails do I throw the checkpoint-failed error. Savepoints inside an open transaction are not refused, since cutting a transaction in half would help nobody. Reads are not refused either, because the journal holds everything committed and readers see it. The error surfaces through the normal provider path. The receiver should then show it as a single box and stop the run. Whether its wording fits the receiver's "Atención2" framing still needs a look on that side.

The test I want makes the head office's main file refuse writes after the program has started, while the journal stays writable, and then runs a receive. It should see exactly one box naming the file as one that cannot be written, and at least one but not all vouchers posted. A second connection should read the committed rows from the journal, so nothing is lost. Once the file takes writes again, another receive should post the rest with no box at all and end identical to a clean run. A separate check that opening and refusing a file leaves its bytes unchanged would pin down the deferred setup.